The fuzz harness still builds its reply-code table from the old loose schedule_code constants and separate journal code constants. The rest of the code now names meter function codes through one strongly typed enumeration, so the harness should use those names too.

In LLVMFuzzerTestOneInput, each iteration picks a function code from kCodes by selector % 6. It wraps a payload of up to 39 bytes in a frame with MakeFrame and feeds it to the Schedule and Journal decoders. The table currently mixes schedule_code::ReadZones, ReadMasks, ReadHoliday and ReadTransfer with kAnnualJournalCode and kConsumptionJournalCode. Elsewhere those raw quint8 names are giving way to FunctionCode, with entries such as ReadZoneTable and ReadDayTypeMasks, so the old names should no longer be used.

I'll make kCodes a static constexpr FunctionCode array holding the same six logical codes in the same order. That keeps the selector mapping and the seed corpus meaning unchanged, since the seed generator picks selectors 0–3 for schedule replies in that order. This assumes MakeFrame has an overload taking FunctionCode, which still needs checking. A plain build and a short fuzz run on the existing seeds should confirm that the reply codes line up with the registered decoders.